When a weekly layout prints with questions between pages (the alternating half-sheet layouts and the announced spreads), each question is asked after the next page has already been started. If the user declines, the job stops with a page begun but nothing drawn on it, so a blank sheet comes out of the printer. Every question should come before the page it belongs to, so that declining at any point leaves only pages that carry a week. Declining the first message of an announced spread should still leave out only that page.

The job sequences the weekly driver records make the problem clear. For the 2.5-sheet run of code 121 the sequence starts with two page starts back to back, and only then comes the first Prompt(1). The spread case for code 151 reads kFirstLeft, kPage, kPage, kNextRight. So the driver begins the next page and then asks about it. The short-right spread (code 161) shows what happens on a decline: the printer holds two pages, and placedPages()[1] is empty. The page was begun and never drawn. That empty page is the blank sheet the user gets.

The cause is probably the order inside the driver's page loop. It most likely calls for a new page at the end of each week, or at the start of the next one, before it reaches the prompt or the announcement for that page. I want the question to act as a gate. The driver asks first, and a page is begun only when the answer is yes. Afterwards the sequences should read kPage, Prompt(1), kPage, Prompt(0), ... ending on kPage, and for spreads kFirstLeft, kPage, kNextRight, kPage, kNextLeft, kPage, kNextRight, kPage. Each announcement is then followed directly by the page it names.

A smaller fix would be to drop or undo the empty page after a decline. I won't do that. A page that has been begun generally can't be taken back from a print job, and the layout code already knows which question belongs to which page. Moving the new-page call after the question is the honest fix, and it keeps the recorded sequence readable.

The edge cases differ by layout. The alternating layouts (121, 141) ask nothing before their first page, so their first question is at page 2. Announced spreads also ask before page 1. For codes 151, 161, 171, 181, 191, 201 and 202, declining that first message leaves only that page out and the job goes on, so three of the four pages still print. For 153, 154, 163 and 164 the first question is asked at page 1, but a decline there stops the job like any other, leaving no pages. Declining at page k should otherwise leave exactly k−1 pages, each holding one week. The short-right check for 161 changes as well. After the decline the printer should hold one page, because the page that message announced is never begun.

The test should go across the layouts rather than pick a single case. For each code on two sheets, I answer Ok up to the declined question and then Cancel. Every declined position from the first asked page through page 4 gets covered. For each one I check the page count against that rule, and that every placed page holds exactly one entry. The existing HalfSheetsRoundToEven and spread expectations need their job sequences updated to the new order. The rest of HalfSheetsRoundToEven, five placed pages with the last starting at 2009-03-30, still has to hold.

While I'm in this test file, the other drivers gain checks that compare real PDF output against the recorded layout. I'll add one for the weekly ruled page too. It uses a day with three timed entries and another with a holiday line, chooses the weekly view for 2009-03-04, and runs expectPrintedWhereRecorded against the schedprint-week-pitch recording. It is skipped when poppler tools are missing. That makes sure reordering the page starts hasn't moved anything on the paper.